Several source files, including the enemy test file and the form code, do not match the project's clang-format style. Test table rows run far past the column limit. The short timer and form event handlers sit on single lines, which the style does not allow. One trailing comment in a struct is padded as if it belonged to another comment's alignment group. Running the formatter therefore produces noisy diffs, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no test value altered, so that future edits stay clean.

The test file drives the enemy timers from tables. kCruiserCases holds one CruiserCase per row: a label, a TForm1 timer member pointer, two Unit1 member pointers for the moving and lane coordinates, a horizontal flag, and the numbers before, velocidad, numerito, after and the lane. Each row sits on a single line far longer than the limit. The planet table in RiseAndComeBackInOneOfTwoColumns is built the same way, and the meteor pair list in WrapsBackInsideTheFieldOnItsLane is also one very long line. In the form code, each one-call handler, such as TimerenemigoTimer forwarding to CruiserTick(kCruisers[0]), FormCreate, FormClose and TimernumeritoTimer, is written as a one-line function.

The configured style probably caps lines at about 100 columns and does not allow short function bodies on one line, because that is how the formatter rewrites these spots. Nothing here is a logic problem. The aim is for the formatter to become a no-op on these files.

I considered fencing the tables with clang-format off and on, so each case stays on one row. That reads nicely, but it leaves permanent exceptions, and anyone adding a row has to keep the layout by hand. I also thought about shortening rows by restructuring the cases, for example with helper lambdas per cruiser. That is a real code change dressed up as formatting, and it would risk the expectations themselves. So I accept the formatter's output as it is. Cruiser rows break after whichever field fits, and continuation lines get a five-space indent. The Case array in CruiserOneHitsInTheShipsColumn gets its columns aligned across its two rows, which adds one space after {375, 440, true}. The meteor pairs wrap into two aligned rows. The one-line handlers open into three-line bodies.

The trailing comment on before is a small oddity. It was padded to line up with the comment on after. However, velocidad and numerito sit between them and carry no comments, so the formatter treats the two comments as separate groups and wants only two spaces before the first one. I let it drop to two spaces and leave after's comment padded as the formatter produces it.

The main risk in reflowing initializer tables is changing a value or its order while rewrapping. Every field has to survive in sequence. For example, the "1 keeps 50 at speed 10 from 60" row still has to read 60, 10, 280, 50, 200. The planet row that picks 5 still has to expect 77, and Imageenemigop2 still has to pair with Timerenemigop2Timer. I will compare each rewrapped row against the old one token by token rather than trust my eye. In the handlers, only whitespace and braces should move. Each Timer function must still index the same kCruisers, kPlanets or kHeadings entry it did before.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what guards this work: cruiser movement and wrapping, the ship-column hit window, planet columns, the boss return and meteor lanes must all pass unchanged. The second check is that running the formatter over the touched files afterwards reports nothing to change. Other files in the project probably have the same one-line handlers and still need a look so the whole tree ends up consistent.